The Si5351 clock chip can only be driven from benchmarks and tests today. A user cannot name an I2C bus as a printer-port entry, for example LPT1=i2c:1:60, and have the program open it the way it opens ftdi: and gpio: adapters. The wanted outcome is that an i2c:BUS or i2c:BUS:ADDRESS name opens the device on the system's I2C bus through the usual device opening. A name that is malformed, or an address where nothing answers, should give the user a clear message. Without this, the Si5351 model cannot reach real hardware.

The factory picks an opener for a device name by its prefix from the PrefixedDevices table. The table covers trace files, FTDI and GPIO. Each adapter opener goes through openAdapter with its address type, a usage hint for malformed names, and a lambda that opens the port on a library taken from AdapterLibraries. I2cPort now derives from PortDevice and RegisterDevice, and I2cAddress exposes its Prefix instead of keeping a file-local copy, so the missing piece is plumbing. I will add openI2c, which follows openGpio and calls I2cPort::open with libraries.i2c(). I will register it under I2cAddress::Prefix and give AdapterLibraries::system() an i2c factory that makes a LibI2cBus. The i2c member of AdapterLibraries probably still has to be declared in the header, and any test code that builds AdapterLibraries by hand will need a fake bus.

The table's description field feeds devicesThatCan(), which is the list of devices that can carry a DDS chip's lines. An I2C bus has no data lines, so I will leave that field null, as for trace files, and add a comment saying it is a clock chip's bus. The usage hint should still show the form, i2c:BUS or i2c:BUS:ADDRESS, with the address in hex, as in i2c:1:60.

Tests should pin down three things. An i2c: name is routed to the I2C opener with the injected bus library. A malformed name returns the hint text. A bus where nothing answers yields a null device with I2cPort's problem. They should also check that i2c does not appear in the devicesThatCan() text.